When a progress handler does its own OpenSSL work (hashing, TLS) on the calling thread and leaves an error in that thread's OpenSSL error queue, the download in progress fails. The connection reads the stale error as its own next read failing. A handler's leftover OpenSSL state should never break the call it is reporting on.

Today CallControl::reportProgress calls handler_ on the caller's thread and acts on its return value right away. It returns true for zero and otherwise stops with Stop::kByHandler. Nothing touches the thread's OpenSSL error queue around that call. The handler is arbitrary caller code, so anything it does with OpenSSL can leave an entry on the queue. Then the connection's next TLS read on the same thread probably checks that queue, finds the entry and treats it as a connection failure. I want to capture the handler's result in a local and call ERR_clear_error() straight after the handler returns, before branching on the result. That covers both the continue path and the stop path. Clearing here, right after the foreign code runs, is narrower than clearing before every read elsewhere. It also keeps the responsibility next to the one place caller code runs on this thread.

The test should have the handler raise an error itself with ERR_raise(ERR_LIB_SYS, ENOENT) on every call during a slow, chunked body of 400000 bytes. It should then check that code is 0, that the whole body arrives intact, and that the handler was still called at least three times.